Resuming a stopped run from the main window does not correct its remaining points the way its earlier points were corrected. The window reloads the correction tables from whatever files the run's setup names today. If a file has since been edited, the run mixes two tables. If the file is gone, the resume fails outright. The command-line resume already uses the tables the run's record keeps. The window should do the same, so the two resumes behave alike and a run's points stay consistent from start to finish.

Today `MainWindow::resumeRun` finds the run's setup and resume point with `RunResume::find`, then hands the setup bytes to `fillForm` along with the current workbook folder. `fillForm` always calls `SetupCorrections::load(opened, folder, today)`, which reads each named table from disk. Nothing in that path looks at the tables recorded with the run. So a resumed run picks up whatever the file holds now, or fails when the file has been moved or deleted. The command-line entry already avoids this through a file-local `recordedTables` function that rebuilds the tables from the run's `RecordedTable` entries and then checks them.

The cleanest fix is to give both callers one implementation rather than copy that function into the window. I'll move it into the `SetupCorrections` namespace as `fromRecord`, beside `load` and `check`, and have the command line call it in place of its local function. Its behaviour stays as it is:
- A path the setup names but the run never read, and that has no recorded table, is dropped from the setup before checking.
- A path that was read but has no recorded table is an error.
- Each recorded table is reparsed with its recorded interpolation and beyond-range choice.

The moved code currently clears a source with a nested conditional over `meterA`, `meterB` and `analyzer`, because `CorrectionsSetup::source` only has a const overload. The window file has its own `sourceOf` helper for the same job. I'll add a mutable `source(path)` overload to `CorrectionsSetup` and replace `sourceOf` everywhere, in `filesFrom`, `setCorrectionFile`, `clearCorrection` and `recordSetup`. That puts the path-to-member mapping in one place.

For the window, `fillForm` gets an optional pointer to a list of recorded tables, defaulting to none so `openSetup` and other callers are untouched. When the setup fails to parse, the result is still an empty `Loaded`. When a list is given, `fromRecord` is used. Otherwise `load` reads from the folder as before. `resumeRun` takes the tables from `store->run(run).tables` and passes their address. I chose a pointer over an empty-list default because an empty list is a real case: a run with no recorded tables. That must still go through `fromRecord` and fail if the run read a corrected path.

There is an edge case in `recordSetup`. `SetupCorrections::pathOf` can probably return `Path::None` for a measurement with no corrected path. The old `sourceOf` quietly mapped anything not MeterA or MeterB onto `analyzer`, so such a run would have recorded the analyzer's source as if it were used. The new mutable `source` asserts the path is not `None`. I'll guard the assignment so nothing is written for `None`, which keeps the recorded setup free of a table the run never reads.

The test should record a power run whose setup names `gone.csv` for power meter A, store that table's text, hash and choices in the record, and stop it after one pass. It should make sure the file does not exist in the data folder. Resuming that run from the window should then get past corrections entirely and stop only at the instrument check, returning "connect the synthesizer and the power meter first". That shows the recorded table was used and the missing file was never consulted. The existing command-line resume tests should keep passing unchanged, since the logic moved without changing.